The steady block-wise path only handles stretches where the delay heads sit still. Whenever a cross-fade or glide is running, the engine drops to sample-by-sample processing, which costs CPU. The block path should cover those stretches too, and sound exactly like the per-sample path.

Today runLoopRun reads a single head at currentDelay with readHeadRun. When the stage timing is above zero, it reads the wet taps at min(k·currentDelay, block.maxDelay). That is only correct while nothing moves, so the steady check has to refuse any stretch with a cross-fade or a leading glide head. I want the stretch worked out up front: its length, the glide state, and each sample's cross-fade and glide-head delay. runLoopRun then takes that plan instead of a bare count and reads the heads through a blend that follows the same plan. The timing tap passes through the same blend with a distance mapping of min(k·d, maxDelay) per head delay. That clamps each sample, as the per-sample path probably does, rather than clamping one fixed distance. The tail guard that the per-sample loop heads apply also has to run over the block. The report.timeLimited check still compares against currentDelay, and I'll keep it that way.

Some of the other run steps have to take the same plan. That means shapeWetRun's width tap, runStretch, and the runSamples planning. The glide and cross-fade values in the plan must match what the per-sample path would compute. A test should render the same input once through the stretch path and once sample by sample, during cross-fades, glides, and timing values where k·d passes maxDelay, and check that the outputs match. It should also check that timeLimited is still reported.